The SMD direction-arrow pixel test is harder to read than it needs to be. The case table spells out the same transform matrices again and again. The arrow size lives in a constant whose only other use hides the search radius behind a multiplication. The plus sign's centre is tracked through a separate found-flag and point. The header comment is also wordy. I want the test made plainer so the five cases and the pixel checks can be read at a glance. It must keep asserting exactly the same things about tip, travel direction, plus side, red arm and inside/outside.

The test draws a closed SMD poly's direction arrows onto a 160 by 160 Cairo scope under five placements. These are plain, plain reversed, mirrored, mirrored reversed and an axis swap. For each of the four segments it works out where the glyph's tip should be: the chord middle, pushed out by the sagitta for an arc. It then scans the green and red pixels near that tip. The checks are that the farthest-forward pixel sits at the tip, that the plus sign is beside the green arm, that the red arm is on the other side, and that the plus is inside the poly exactly when its direction is positive. None of that logic needs to change. The problem is only how it reads.

The case table repeats `vcMatrix<2>(1, 0, 0, 1)` and `vcMatrix<2>(-1, 0, 0, 1)` twice each, plus the swap matrix, which makes the rows long and hard to compare. I'll name the three matrices once, as `plain`, `mirror` and `swap`, so each row reads as a matrix name, an offset and a reversed flag. `kSize` is 8.0 and is used only twice: as the size passed to `drawDirectionArrows` and as `1.6 * kSize` for the search radius. I'll drop it and write 8.0 and 12.8 directly. A constant that mostly serves to be multiplied makes the reader do arithmetic to learn the radius. Both values stay as they are.

The plus-centre search uses a `plusFound` flag and a `V plus` written by a comma expression inside the inner loop. I'd rather collect every pixel that is green with green on all four neighbours into a vector. Then `ASSERT_FALSE(plus.empty())` replaces the flag check, and later checks use `plus[0]`. I also considered stopping at the first match. But the scan also gathers the green and red sets, so it can't break early, and a vector is the simplest honest container. The green push and the plus test become two plain `if`s, with no early `continue`.

There is one subtle shift. The old code kept the last qualifying pixel in row-major order, and the new code takes the first. If the plus is drawn thicker than one pixel, several pixels qualify, and the chosen one moves slightly. That probably doesn't matter. Every qualifying pixel is part of the plus. The side test only uses the sign of the cross product against `forward`. The arm-side sum only leaves out green pixels within 1.5 of the chosen centre, and the plus sits well off the arm. The inside check maps the point back through `x.inverse()` and asks only which side of the outline it falls on. I'll keep the mid-point computation folded straight into `tip`, since `mid` is never used on its own.

Beyond this test, the header comment gets a tighter wording with the same meaning. Comments in other test files are being reflowed to a wider line at the same time. Whether any other test in this file still uses `kSize` needs a quick check before I remove it.

The test should still pin down the same things for each of the five placements and four segments: more than eight green and more than eight red pixels near the tip, a plus centre found, a forward extent within 1.5 of the tip, the plus and the green arm on the same side, red on the opposite side, and `inside` agreeing with `isDirectionPositive`. If it passes unchanged after the cleanup, the refactor has kept the test's meaning.